When Calc renders a sheet area to a picture, it draws at a scale at least twice as fine as the picture before averaging down, which costs memory and time. It should draw at the coarsest whole-twips-per-pixel scale that is still at least as fine as the picture, keeping cell edges where the model puts them.

Today the file's header says Calc draws the area at whole twips a pixel and at least twice as fine as the picture. Each band is then area-averaged down, with cell edges moved to where the model has them. The drawing scale is changing elsewhere to the coarsest whole-twips scale that is not coarser than the picture, so the header has to say that instead. Averaging and edge moving still happen at that scale. I still need to check the case where the picture's scale is itself a whole number of twips a pixel: the ratio becomes one and the edge moving must still behave. A test should pin down that the chosen scale is never coarser than the picture and is the coarsest such whole-twips scale.

The BandBytes comment also points at renderSheetRows to explain the margins. That reference probably goes stale with the related rework, so I describe the margins directly in the comment: rows drawn above and below the band and left out. BandBytes and MostBandBytes keep their values. This file's change is comment-only.